When a sound script line has a key but no number after it, for example "R1ModellIndex\t" followed directly by a newline, writing a new value for that key puts the number in the wrong place. It can end up at the start of the next line and corrupt that line's key. The new number should stay on the key's own line, and the file should still read back with the new value.

parseScriptNumber mimics strtol. It skips leading white space, takes an optional sign, then reads digits. When it finds no digits it returns a zero value right away, but by then numberBegin and numberEnd already sit past the skipped white space. The replace routine probably splices the new digits in at that span. White space includes '\n' and '\r', so for "R1ModellIndex\t\nR2Switch" the span lands after the newline, and the 7 gets glued onto "R2Switch". The fix I want is in the no-digits path: set numberBegin and numberEnd both to begin, where the value field starts. That makes an empty span at the start of the value. I don't want to stop skipping white space, because lines that do have digits still have to read the way strtol reads them.

This does change the output for the trailing-blank case. Trailing blanks or junk text stay after the inserted number, so "\t  \n" becomes "\t7  \n" and "\tabc" becomes "\t7abc". Both still parse back as 7. The test should cover LF and CRLF endings, trailing blanks, and non-numeric text. For each it should check that the value reads 0 before the write, that the serialized text is exact after it, and that re-parsing gives 7.